Opening a serial port reconfigures the tty, and those settings stay in place after the link closes. If the port is a terminal that something else uses afterwards, it is left in our raw mode. The port's original settings should be put back when the link closes, and also when opening fails partway.

Today openSerial opens the descriptor and calls configure on it. That reconfigures the port for the link and probably takes the exclusive hold, which the FdTransport destructor later gives up with TIOCNXCL. Nothing records the termios settings as they were before, so they are never put back. I capture them before configuring, but only when isatty succeeds and tcgetattr returns 0, so I don't call tcsetattr later on something that isn't a tty.

There are two exits. If configure fails, I restore the settings right there and release exclusivity with TIOCNXCL before close. Configure may have set only part of the settings before it failed, so I restore on that path whenever the original settings were captured. On success I hand the saved settings to the transport through restoreOnClose, and its destructor applies them with TCSANOW. I don't use TCSADRAIN, because waiting for output to drain could hang on a line nobody reads. A test should open a pty, change it, close it, and check that the original termios comes back.